The generated skin pictures only work in English. Translated headings and labels, especially longer European words and Chinese or Japanese text, overflow their boxes or come out as missing glyphs. Skins should render readably in each language so that a translated Option shows localized pictures.

Right now drawHeading draws the red tick and then the text into a box that is a fixed 600 pixels wide, in headingFont at its full size. Nothing keeps a heading inside its group or page. That is acceptable for short English words, but a translated "KEY MAPPING" or "PROFILES" will run past the frame. The default pixelSize of 15 also lets callers skip thinking about size. I am making the declaration require both pixelSize and a width that covers the tick. drawGroup can pass its rect width minus the margins, and drawPageBase can pass the page width minus its padding. The body then shrinks the font to fit that box through the fitted-font helper, which drawText also uses.

I choose a caller-supplied width over a per-language fixed width because each caller already knows its own frame. Removing the default means every call site has to be updated. The font fallback lists also need a CJK family, because the Liberation faces lack those glyphs. Tests should check that a long heading stays inside the given width and that the tick is still drawn at topLeft.